The voice benchmarks no longer describe how voices are really built. The voice-memory benchmark makes voices on their own, without the parameter reads and scratch parts that the voice manager hands every voice of an instance. It counts FFT plan buffers per voice separately. It measures only at the default filter rate. As a result, the memory figure per voice says little about a real instance. Voices are now to share the parts no voice keeps between its sub-blocks, so the benchmarks should build voices that way. They should report the heap one voice holds at 44.1 and 96 kHz, and separately the heap the shared parts cost once per instance.

Today fullPatchVoices builds each CVoice with the engine, its mod matrix and a ParameterReadCache, which is the three-argument constructor. voiceMemory is different. It builds sixteen voices with the two-argument constructor, so each voice reads on its own. It reads mallinfo2().uordblks around their construction. It then builds sixteen 256-point inverse FftPlan objects to report an fftPlanBytesPerVoice counter. That counter rested on the voice's oscillators sharing one set of FFT buffers per voice. The voice header is about to change so that the wave build scratch, each oscillator slot's share and the MSEG slots' last reads move into a VoiceShare per instance. The pooled constructor will take that share by reference. So the old three-argument call will no longer compile, and the FFT counter will no longer measure anything a voice owns.

In fullPatchVoices I make one VoiceShare next to sharedReads and pass it to every voice, as the voice manager would. With the FFT buffers gone from the voice, the benchmark file probably no longer needs dsp/FftwLibrary.h. I drop the include; anything else that leans on it still needs a check.

For voiceMemory I want two numbers. The first is what one voice holds. The second is what the instance pays once for the share. I measure the share by reading uordblks around a make_unique of VoiceShare, then measure the sixteen voices as before. This time they are built with a ParameterReadCache and that share, which is how pooled voices are really made. I also considered keeping the standalone constructor. I reject it because it now builds a VoiceShare of its own, so that share's heap would be charged to every voice. The per-voice figure would then come out far too high compared with a real pool.

The filters' comb lines depend on sample rate, and the voice header says they start at 44.1 kHz. So I call setFilterSampleRate on each voice with a rate taken from state.range(0) and register the benchmark at 44100 and 96000. Memory is then visible at a higher rate too. One edge case comes from the loop: on later iterations the old voices would still hold references to a VoiceShare that is about to be replaced. To avoid that, I clear the voices before making a new share and again at the end of each iteration, so no voice outlives its share. The ParameterReadCache lives outside the loop and outlives all the voices. The sizeofVoice counter stays, fftPlanBytesPerVoice goes, and sharedBytesPerInstance replaces it.

This file is a benchmark, so its counters are reported rather than asserted. Correctness belongs in the voice tests. There, the pooled test needs a VoiceShare, and a new test should check that two voices sharing their scratch each render, bit for bit, what they render alone, across the spectral FX modes with subs and the harmonic filter on.